In the data grid, Ctrl+End on a query whose rows are read on demand only jumps to the last row read so far, not to the true end of the result. It should move to the real last record and fetch everything needed, the way users expect. Ctrl+Home should still return to the first row.

Right now TDBGrid::keyPressEvent only deals with TTable datasets. Everything else, or a read-only grid, goes to QTableView::keyPressEvent. For a query like qryUnpaidInv that fetches lazily, Qt's Ctrl+End goes to the model's last loaded row. That is only the fetched count, so the user stops partway through the result. The fix is to catch Ctrl+End early, before the TTable cast. If the dataset is active and not AllFetched, I call ds->Last() inside guarded and return. The dataset's own cursor move then pulls in the rest of the rows, and the grid follows the record. I mask off KeypadModifier so keypad End with Ctrl also counts. When everything is already fetched, the normal Qt path is enough, so I leave that alone.

The test currently calls Last() directly. It should press Ctrl+End on the grid instead. Then it checks that AllFetched is true, that canFetchMore is false, that rowCount equals RecordCount, and that both RecNo and the grid's current row are on the final row. It also presses Ctrl+Home and checks that RecNo comes back to 0.